The ranking window and the stock card do not yet reach each other. The card's picture only warns when there are no holdings and then opens nothing, and the ranking's card button does nothing. Both should work, with the same refusal everywhere.

Today frmAzioni::Image2_Click does the whole job itself. It refuses when p().numerotitoli is zero, with the critical "Non esistono titoli da controllare" notice. Otherwise it calls posizionaultimacolonna on classifica, hides Image2 and shows Image3, then shows the window. singola::image1_click repeats the refusal, but its test is titolischeda(p()) == 0, and after that it stops at a placeholder. classifica::Command2_Click is still an empty stub waiting for the card. I don't want a third copy of the check, and the balance picture will need it too. So I'm putting it on classifica as a static function that takes the Finestre. It returns true only when the window is shown, so frmAzioni can still swap its pictures only on success.

The refusal now reads the Portfolio's numerotitoli through finestre.modulo() and uses titolocontrollo as the message title. That means the card's picture no longer tests with titolischeda, which I should confirm is acceptable. Command2_Click becomes m_finestre.aprischeda(), and the balance button stays a stub. singola now has to include the classifica header. A test should pin down that Ctrl+C in an frmAzioni box loads the graduatoria and makes it visible, rather than doing the box's copy. The empty-portfolio refusal and the card's picture are also worth covering.